The favourites scene has no way to find one favourite in a long list: the user can only scroll with Up and Down. The channel browser is getting a type-to-search line, and favourites should behave the same way. Typing should open a search line over the list and narrow it to the favourites whose names contain the text. Backspace should erase a character, and Escape should close the search. Choosing a row in the narrowed list must select the right favourite. After the search closes, the full list should come back with that favourite still selected.

Today cFavoritesScene builds one cListWidget over cPlayerDatabase::favouriteNames(). chooseFavourite passes the list's active row straight to selectFavourite, because row and favourite index are the same thing. Keys reach the scene only through mHandlers and handleEvent. There Up and Down move the selection, Enter plays, and Escape and Backspace go back. Nothing here lets the user type a name.

I want the same search line the channel browser gets, so I add a cSearchLine member, placed over ChannelListPlace like the list. Its changed slot goes to a new searchChanged. For the narrowing I use a cNameSearch over the favourites' names. Favourites are a small in-memory vector, so setNames on open is enough and I don't need the catalogue-wide index that ChannelsScene waits for. The search keeps its matches in the order of the names it was given. That means matches()[row] is the favourite index of a narrowed row, and I wrap that lookup in favouriteOfRow. Its bounds check returns -1 for a row past the matches, and it passes a negative row, or any row when the search is shut, through unchanged. chooseFavourite now goes through it.

Key routing has one ordering concern. The search has to see a key before handleEvent does, or Backspace and Escape would leave the scene while a search is open. So in show() I connect a cKeyPressHandler mKeys before mHandlers, the same as in ChannelsScene. The search line's own handleKey decides what it consumes. Per its table, that is printable characters always, and Backspace and Escape only while the search is open. Anything it leaves falls through to the existing table. The destructor disconnects mKeys before mHandlers. Once isLeaving() is true, handleKey returns false, and hide() fades the search line out with the frame.

The selection is the subtle part. I keep mChosenInSearch as a favourite index. On Opened, the list is still whole, so I seed it with getActive(). Each choice made while the search is open then overwrites it with the mapped index. On Closed I reset the search's index and text, refill the full favourites, and setActive(mChosenInSearch). The user then lands on whatever they picked, or on what was selected before if they picked nothing. On any other change I update the text and refill from matchingNames(). On both Opened and other changes I set the count to matches().size(). I call show(false, true) after each refill, which I take to be the same non-animated reshow in both cases.

Edge cases. If there are no matches, the list is empty and the count shows 0. A stale active row beyond the matches maps to -1, so nothing wrong gets selected. If getActive() is -1 when the search opens and nothing is chosen while it is open, the full list comes back unselected on close. The scene's comment table for key presses needs a line saying the search's table comes first, and the header needs the includes, members, a searchLine() accessor for checks, and a note in the file comment. This scene saves no list state, so nothing like ChannelsScene's mUnfilteredState is needed.

Tests should pin down several things. Typing a letter opens the line and narrows the list. Clicking a narrowed row selects the favourite at the matching index, not that row number. Backspace on the last character, and Escape, restore all favourites with the chosen one active. Escape without a search still leaves the scene. Keys after hide() do nothing.